The row reader picks the rules for each item through long hand-written switches and chains of `||`. In the sign rules, the order in which each role's rules are tried is buried in switch cases. The fallback rules for relations and bars sit in separate `if` statements. This makes the order of rules hard to read, compare and extend, and it does not match the way the rest of the row reading is being reorganised. I want the sign rules stated as plain ordered data, so that a role's rules, and the kind-based fallbacks that follow them, can be seen at a glance. Reading behaviour must stay exactly the same.

Today `symbolRules` bails out on anything that is not an unescaped symbol. It then switches on `n.symbol->role`, and each case tries one rule, or for `Tends` tries `mappingArrowRule` and then `implicationArrowRule`. Forall and Exists share `quantifierRule`, and Plus and Minus share `bodyEndRule`. If nothing reads, a relation falls through to `relationRule`, and a bar falls through to `setBuilderBarRule` and then `dividesRule`. The logic is fine; the shape is the problem. The order lives in control flow rather than in data. The header is also gaining a `RowRule` pointer-to-member alias and a `rulesFor(NodeKind)` that returns a span, so readItems is moving to tables per node kind.

I'll follow the same pattern. A static constexpr array of role and rule pairs, scanned in order, keeps each role's sequence as adjacent entries. Two entries for `Tends` preserve "mapping arrow before implication arrow", and duplicate entries cover the shared quantifier and body-end rules. I'm choosing a flat list over a map from role to span because a linear scan of about a dozen entries is cheap. It also keeps the per-role order obvious by position. The kind fallback becomes a `std::span<const RowRule>` chosen from `kRelation`, `kBar`, or an empty span, and is then iterated. Calls go through `(this->*rule)(r)`.

The edge cases are about equivalence. The role loop must not stop at the first matching entry that fails. It has to keep scanning so that `Tends` still gets its second rule, which it does because it only returns on success. A role with no entries falls straight to the kind fallback, as the `default` did. Roles with no rule and kinds other than Relation or Bar must still return false. I also need `<span>` included where the reader code lives, and `RowRule` has to be visible to `symbolRules`. That is true because it is declared in the class. Other callers of the old switch probably need no change.

Tests should pin the ordering. "f: A -> B" must still read as a mapping and not as an implication. A Tends arrow that is not a mapping must still fall to the implication rule. Equivalence, quantifiers, Plus and Minus body ends, and a bar read as a set-builder versus as "divides" should all produce the same phrases as before. An escaped symbol must not be read by any of these rules.